Field dialogs accept values that are probably mistakes, such as a city outside the dialog's region or an odd date, and say nothing until something goes wrong later. Operators should see a small, quiet mark beside such a field with a tooltip explaining the concern. It must not open a box, make a sound or change the text. The mark should appear when the dialog opens or the operator leaves the field, not while they are still typing. It should disappear once the value is fixed.

Today CDialogEx::Dispatch runs the first matching handler from the event table, drops the required mark on an edit change, and returns. InitDialog only runs OnInitDialog. Nothing looks at the fields as a whole after opening or after a change, and a field's tooltip is just its hint plus the required note. I'll add two protected virtual hooks to the base: Opened after OnInitDialog, and Notified after every notification except a click, both only while a window is attached. The window also gets SetFieldAdvice, and TooltipText takes the advice as an extra line. Advice depends on every field together with the region's cities and today's date. Per-control handlers are the wrong place for it, so CFieldDialog recomputes all of it in one place. It covers FieldTable plus PickerFields, so date pickers such as the Jinhua registration date are included through AdviseFields, AdviceCities and LocalToday.

The refresh keeps the advice it last showed. On open, focus loss or date change it may add new marks. On EnChange it only updates or clears marks that are already there, so the operator isn't flagged mid-word but sees a mark vanish as soon as the value is fixed. I compare by id and call SetFieldAdvice only when the text actually differs, and I clear, with empty text, any id no longer advised. The replay audit should then list the shown advice. Tests should check that a bad stored value is marked on open, that typing a bad value adds no mark until focus leaves, that correcting a value clears its mark while typing, and that clicks don't trigger a refresh.